Turning an earlier run's wiki hotspots and links back into source text, and turning unmatched source texts into compose hotspots, both slow down badly on items with many targets that they end up skipping. Each skipped hotspot, link or text walks the item again from the start, so the cost grows with the square of the target count. I want both steps to find the targets they actually change without rereading the item for every target they pass over. The result must stay exactly as it is today: the same targets changed, the same walk limit, and the same errors.

Today `UndoTargets` defines a sub-chunk on "ActionHotspot 1" or "Hyperlink 1". While `walked < kTargetLimit` and `Exists()` says yes, it reads the `Class` through `HtmlValue`. A target that is not a wiki one gets `GetNextTarget(0)`. A wiki one gets its text set and its hotspot or link removed, which leaves the sub-chunk standing on what is now the next target. `ComposeMissingPages` does the same over "Text starts '((' 1", reading `InsideHotspot` and `ChunkText` for each target. Every `Exists`, property read and `GetNextTarget` probably walks the item from its start. So the passes, not the changes, make both loops quadratic.

The loop pattern is the same in both steps and only the value differs: the class for one, the text for the other. I'll pull it into a walker base class with two subclasses, `ClassWalk` and `TextWalk`. A `passes` predicate decides from a value whether a target is skipped. `Next()` moves to the next target that is not skipped, and `sub()` hands over the sub-chunk and counts the change toward the limit. When `SurveyServes` says the sub-chunk's instances can be surveyed, I use `SurveyHTMLValues` or `SurveyPropertyTexts` from the instance survey. One pass from the current instance yields every value, I count the skipped ones, stop at the first target to change, and redefine the sub-chunk at that instance number. Otherwise the walker falls back to the present one-by-one loop. I prefer this to caching values across the whole loop, because each change alters the item: a fresh survey after each change keeps its answers equal to what the step's own look-up would give. The cost then becomes one walk per change and none per pass.

The edge cases need care. The survey callback must stop if an instance number skips, because a gap means the walk would have ended on a target that does not exist. It must also stop at `kMaxInstanceNumber`, since the sub-chunk cannot move past that. `walked_` has to be checked inside the callback so the limit matches the old loop. Text values have to be cut exactly as `ChunkText` cuts them, so I'll factor that into a helper both paths share. A failed survey or a failed redefinition must come out as the step's status, so both functions return the walker's failure status instead of plain `kOk`. The definitions passed in lose their trailing " 1" because the walker appends the instance itself.

For composing, the `used` test and the split into page name and shown text move into one function. The predicate can then use it, and the loop body can rebuild the name and shown text from the surveyed value. `InsideHotspot` I plan to ask once on instance 1, on the understanding that the chunk answers it the same for every instance. I should still confirm that against the property code before relying on it.

The fallback loop ignores what `GetNextTarget` returns, and ends only when `Exists()` says no or `walked_` reaches `kTargetLimit`. That behaviour is being made to hold at the largest instance and at 0, yet the one-by-one path does not use it, and ends there only at `kTargetLimit`.

Tests should pin down that both steps give the same item with and without the survey. They should cover items with many non-wiki hotspots or links between wiki ones, adjacent wiki targets where a change leaves the sub-chunk in place, shown texts that are empty, texts inside hotspots, and the `kTargetLimit` cut-off. A failed survey should surface as the step's status.